The fixtures for the plan and personal view tests only ever run against SQLite. Each test creates a SQLite file in a temporary directory and hands the page a "sqlite:" connection string. The store can now reach other database engines, and the component's SQL Server texts are translated to each engine's dialect. That means these view tests say nothing about whether schedules, kinds of place and personal views behave correctly on any backend other than SQLite. The same tests should run once per supported backend, each on a fresh database with the schema and the same seed rows, so that a dialect difference shows up as a failing test.

Today PlansDb derives from a plain ::testing::Test. In SetUp it makes "plans.db" inside a TempDir, calls store::CreateSqliteDatabase on it, and opens the store with "sqlite:" plus that path. It then seeds planAddrType and the other tables through the store. The Page helper takes the same path and prefixes "sqlite:" itself before calling Schedulers::Init. SQLite is hard-wired in two places, so no test built on these fixtures can touch another engine.

I'll make PlansDb a TestWithParam over test_support::TestBackend. SetUp will build a test_support::TestDatabase for GetParam() and open the store with its connection string. The path_ member keeps its name to spare the many tests that pass it to Page, but it now holds a connection string, and a comment will say so. Page then takes the connection string as given and no longer adds a prefix. I'm choosing a shared TestDatabase abstraction over branching on the backend inside each fixture, because the leader summary fixture needs the same thing. That fixture also guards its SQLite-only PRAGMA by backend; PlansDb issues no PRAGMA, so it has nothing to guard. The TempDir member is no longer needed here and can go.

The seed inserts are multi-row VALUES lists, and one text has blanks inside its quotes. They need a check on each backend, because the store executes them directly rather than through the component's translated texts. Every test that uses these fixtures must become TEST_P, and each suite needs an INSTANTIATE_TEST_SUITE_P listing the backends. Probably the test-database helper should skip backends that are not available. The tests themselves keep pinning the same things: identical rows, kinds and names, and the same error texts on every backend. The SQL that the recording source captures should also stay the component's original text.